When the clock goes back, either set back an hour by hand or at the autumn daylight-saving change, the alarm rings a second time as its time comes round again. It should ring only once for its moment. The clock-change test now expects and guards that double ring, so it needs to expect a single ring. The test pump must also stop letting real clock timers fire inside a test's tick.

The clock-change test currently expects two alarm firings in two cases. One is the "back an hour" step, at 2026-12-29 10:15:00.020. The other is Berlin's October change, at 2026-10-25 02:59:30.020. Its header comment says the alarm fires twice when an hour comes round again. Users get a second ring for the same alarm, which is the behaviour I want to drop. Each of those cases should now list a single firing. The chime list stays as it is: the repeated 10:00 top of the hour still chimes twice, because every top of the hour the clock shows chimes. The alarm logic probably has to remember that it already rang for that moment and not react to the repeated reading. I still need to look at where that check lives.

The CountingPump also gets in the way of a test like this. Its DoEventsUntil hands off to QtEventPump().DoEventsUntil, which runs all Qt events, timers included. A real clock timer could then fire in the middle of a test's tick and add ticks or firings. I'll make it process only window events, excluding user input and X11 timers, for at most 10 rounds or until done() holds. This runs only when a new windowEvents flag is set, and maxMs becomes unused. WindowAlertIsPaintedBeforeItsSound needs that painting, so it sets the flag.